The catalogue and text-encoding helpers live in the global namespace or in namespaces that do not fit their contents. `TextId`, `messageText`, `catalogue()`, `textIdNamed` and `slotNamed` are global. The text identifiers sit in a namespace called `text`, and the encoding conversions sit under `cp1251`. Callers cannot tell from a name where it comes from, and `text::` reads as "the text helpers" when it really means "catalogue ids".

I want the catalogue's identifiers and lookups grouped under one clear catalogue namespace, and the UTF-8 conversions grouped under a text namespace. Every caller, the end-to-end tests included, should be updated to use the new names, with no change in behaviour.

The end-to-end test's `press` helper takes a bare `TextId`. It builds the button caption with `cp1251::toUtf8(messageText(id))`. The tests call it with `text::kDrivingCaption` and `text::kTrainerCaption`. These names only resolve because the catalogue lookups are global, the ids sit in `text`, and the converter sits in `cp1251`. Other code such as the help document builder, the panel, and the panel and session tests uses the same scheme. Moving the ids and lookups into a `catalogue` namespace, and the conversions into `text`, means every one of these call sites has to be updated in the same step.

In this file I make the parameter `catalogue::TextId`. The caption becomes `text::toUtf8(catalogue::messageText(id))`, and the four call sites pass `catalogue::kDrivingCaption` and `catalogue::kTrainerCaption`. I could keep the old names working through using-declarations or aliases. That would leave two names for one thing, and the `text` namespace would still clash with its new meaning. So I rename cleanly.

A name clash is the edge case to watch. `text` becomes the namespace for conversions, so any local type called `text` can shadow it. The help code's `toHtml` has a local `QString text`, and the call is inside its own initialiser, where that local is already in scope, but a name before `::` is looked up only among namespaces and types, so the namespace still resolves there. That needs a careful look elsewhere too. The same goes for the function `catalogue::catalogue()`, which shares its name with its own namespace.

The behaviour stays the same. The tests still find the button by its UTF-8 caption, and they still expect the driving run to end with 5 and the trainer run to hand over 2. What has to be confirmed is that everything compiles and that these scenarios still pass unchanged. No new test is needed.